The main window and the Movie List Editor come back at default positions and sizes every time the program starts. The Full, Loop, On Top and Shuffle check boxes, the Linked state and the chosen device type are also forgotten. Users expect these to be kept between runs.

Today the main window is moved to 309,105 and resized to its client size on every start. FormCreate sets the player's device name to ActiveMovie. The movie list uses a plain setMinimumSize. Nothing is saved, so every choice is lost at exit. I'll give each form a form-storage object that keeps placement and named properties in the program's settings, under section "Main" and section "Playlist". The device name doesn't fit the stored-property list, so the main window handles save-placement and restore-placement hooks, declared in the header, to write and read it. That makes the hard-coded ActiveMovie default redundant. The movie list's minimum size moves into the storage's min/max limits of 180 by 132.

Ordering is the tricky part. The save must happen in closeEvent before stopping, because leaving full screen would uncheck Full. The save at destruction asks the player for its device, so the destructor has to run it while the player still lives. Restoring On Top while the window is first being shown changes a window flag, and that hides the window again. CheckBoxOnTopClick therefore needs to re-show it once the current show is over. Tests should check that placement, the four check boxes and the device survive a restart, including when the app closes in full screen with On Top set.